The header comments keep talking about a "window description", as if some separate description file still defined the main window. The controls now come only from this table of rows. The comments should say plainly what the table is, and say why a control's object name matters, so readers are not sent looking for something that does not exist.

The header opens by calling itself "the window description as data". The `name` field of `ControlPlace` is explained as the object name "as the window description names the control". Yet the same header says TForm1 builds its controls from these rows in CreateControls and keeps only the binding in MainWindow.cpp. So the rows are the source, and the comments point at an outside description that is probably gone. That is misleading wording. No behaviour is wrong, and the only change is to comments.

I will call the table "the window's controls as data". For `name`, I will say what the object name is really for: handlers, tests and the tables look controls up by it. That tells a maintainer that renaming an entry is not harmless. Any other comments in the project that still mention the window description need a look too. Since only comment text changes, there is nothing new for a test to pin down, and a normal build is enough to check it.